ThreadValueList keys each per-thread value by the system thread id. Those ids are reused once a thread ends, so a new thread can be handed a value made for a dead one. The image service refuses calls from any thread except the one that made it, so that thread then fails on every call. Each thread should always get a value of its own.

Today FindNode matches on std::this_thread::get_id(), and GetForCurrentThread and GetOrCreate both use that id. Nodes are never removed before ReleaseAll, so a thread whose id has been reused finds the old node and its value. The header comment calls that harmless because the values have no thread affinity, but the image service does have affinity. I want a key that no later thread ever gets again. A thread_local number drawn from a static atomic counter with a relaxed fetch_add does this. Ordering isn't needed, only uniqueness, and a 64-bit counter won't wrap in practice. I'll hold the key in a static member so every list shares one key per thread.

Node::thread becomes uint64_t, the <thread> include goes, <cstdint> comes in, and the header comment gets rewritten. A dead thread's node still stays until ReleaseAll. The test should run threads one after another, joining each before starting the next, so that ids are likely reused. It should check that each thread first sees null, that the values made are distinct, and that ReleaseAll frees all of them.